Streams that use standard SRTP (RCE_SRTP_STANDARD) cannot receive RTCP correctly. Incoming SRTCP packets are checked and trimmed against the fixed legacy trailer size, not the trailer of the profile actually in use, which is larger with AES-GCM. Received SRTCP should be sized by the real trailer. Packets that fail SRTCP should be dropped without flooding the log.

Today the incoming RTCP handler takes its trailer length from get_security_overhead_size(rce_flags_) before it takes srtcp_lock_. It uses that length both for the minimum-size check and for computing parsed = size - trailer. With the new srtcp_standard object, the real trailer depends on the negotiated profile and is 20 bytes with AES-GCM. The flag-derived value therefore misjudges where the compound payload ends. I will take the lock first and ask srtcp_->trailer_size() when an object exists, falling back to the flag-based size only when srtcp_ is null. In that case decryption returns RTP_AUTH_FAILED anyway. Moving the lock earlier also avoids reading srtcp_ without holding it. generate_report needs the same trailer_size() treatment on the send side so the compound size matches.

Failed decryption is expected to be common while a standard stream is not yet keyed, because its receive stage drops everything until then. So the hard error log "Failed at decryption" becomes a rate-limited warning through a new srtcp_warning_ limiter. Tests should send GCM-protected RTCP and check that the parsed length excludes the full trailer. They should also check that a packet shorter than trailer + k_rtcp_rr_fixed_size is rejected with RTP_BAD_ARGUMENT.